A resizable window that is given a saved or wanted size opens at the wrong size when it is shown. Its content area does not come out at the size asked for. It should match the wanted size exactly, so that remembered sizes are restored faithfully.

Right now, when showWindow is sized, it works out the frame's decorations from size hints. If the window has a valid sizeHint, it subtracts that from frame->sizeHint(). If not, it calls adjustSize on the frame and subtracts the window's size from the frame's size. Either way it guesses the border and title bar from how the layout happens to size the content. That difference can include layout slack or a content hint that does not equal the window's real size. So wanted plus decorations can overshoot or undershoot. The frame's contentsMargins already are the border and title bar. Adding left plus right and top plus bottom to wanted gives the exact outer size, and it takes no adjustSize pass that resizes the frame just to be measured.

A related detail: forms such as BackupForm and BackgroundForm compute their wanted size from minimumSizeHint or sizeHint in their constructors before they are polished. I call ensurePolished there so those hints use the window's own fonts and style. A test should show a sized window and check that the inner window's size equals the wanted size. It should do this both for a window with an invalid sizeHint and for a maximized-style frame, probably with differing margins.